Today the point and line selector strips keep each box's colour on the box itself. A toggle therefore has to update two records: the mesh's point or line flags, and the box's stored colour. The two can drift apart. Worse, when the chosen mesh changes, the boxes keep showing the old mesh's marks until every box is recoloured. The strips should instead show each box in the colour of its point's or line's current mark on the chosen mesh, so the flags are the only record. Repainting after marks change should also stay cheap.

Right now SelectorStrip paints each visible box with ColourOf(box.BackColor). frmMain toggles a mark through ToggleBox, which flips the flag and also writes the box's colour. It then calls RepaintBox(index), which invalidates the old and new areas and patches that one Painted slot. The colour is duplicated state. When a whole mesh's marks change, for example when another mesh is chosen, nothing recolours the boxes unless every BackColor is rewritten. I'd rather the strip ask where the truth lives. So the strip takes its BoxColours at construction and a mark source through SetMarkSource, and ShownColour(index) returns BoxColour(Colours, MarkSource && MarkSource(index)). A strip without a source shows everything unmarked. The paint loop uses ShownColour instead of BackColor.

Since colour is no longer part of BoxElement's painted state, RepaintChangedBoxes now covers only place and visibility. Mark changes need their own call. I'm adding RepaintBoxes(first, last), which clamps the range to 0..Count()-1. Once the span exceeds MaxSeparateRepaints boxes it falls back to a single update(), so a whole-mesh change doesn't queue hundreds of rects. RepaintBox goes away. Whoever flips marks or changes the chosen mesh, probably the code behind Open, still needs a look to make sure it calls RepaintBoxes with the right range. In frmMain the mark sources read Open.MarksOf(Open.ChosenMesh()) and treat an index past the flags, or no marks at all, as unmarked.

The tests should pin two things. Painting with a mark source on box 1 gives the selected colour there and the unselected colour elsewhere, and ShownColour agrees. The RepaintChangedBoxes test now changes visibility instead of colour. A second RepaintChangedBoxes call with nothing changed should produce no paint, and box 9 should then show the window colour.